When a pooled database session is handed out while it still looks connected, callers cannot tell whether it was freshly opened or has sat idle in the pool. After a server restart these idle connections are dead. Callers need to detect a reused session, and to force a fresh connection, so they can recover.

Right now OpenDBConnection borrows a lease from the pool and returns it at once if the session reports IsOpen. Nothing records that the connection predates the borrow. A session that has waited in the pool while the server restarted still reports open, so the first query fails, and the caller has no way to know that a retry on a fresh connection would probably succeed. I am adding a reused flag to SessionLease, with an accessor and a setter. OpenDBConnection sets it only on the early-return path. A new Reconnect argument lets a caller ask for kAlways, which closes the borrowed session first and so takes the fresh-connect path.

Keeping the flag on the lease ties it to this borrow and not to the Session itself. The move constructor and move assignment must carry reused_ along with exceptions_at_start_, or the flag is lost when the lease is returned. Tests should pin four things: reused() is true for a session that was already open, false after a fresh connect, false when kAlways forces a reconnect, and kept across moves.